When I sign in on a page opened from a local file, the browser still offers to save the login. A local page has no site to remember a password for, so this prompt is noise. Signing in on local pages should never trigger the save-login bar.

Today the login-saving logic probably reacts to any form submission with a user name and password and shows the bar no matter what scheme the page has. For a local file there is no meaningful origin to key a saved login on, so asking is pointless. Checking the scheme where a sign-in is detected, and skipping anything that is not a web page, seems better than filtering later when logins are stored, because then the bar never shows. The scheme check has to be case-insensitive. A URL typed as "File:" should be treated the same as "file:", and QUrl probably normalises the scheme already, but that is worth confirming.

The test writes a sign-in page to the program directory and opens it with a capitalised "File:" prefix. It waits for the load, signs in as "ann", and waits for the next load. It then checks that the browser landed on welcome.htm, which shows the submission really went through, and that the bar stays hidden.